The source tree's module directories mix concerns. `log/` holds both log data handling and Qt view widgets such as `LogView`, `ResultGridModel` and `TerminalPane`. `carcass/` mixes parsing with a window. Link command sinks sit in their own folder. The module layout should reflect what each piece is, and includes across the tests must follow it.

Today this test fixture pulls `CurrentCarcassWindow` from `carcass/`, the log view widgets from `log/`, and `LinkCommandSink` from `probecommands/`. The headers are moving. View-side log widgets go to `logviews/`, the carcass window goes to `carcasswindow/`, and `LinkCommandSink` goes into `station/` next to `ProbeResults` and `StationPairings`. Pure log data such as `LogRecordFormat` stays in `log/`, and `ParsedScaleReader` stays in `carcass/`. I only need to repoint the include paths and keep them in alphabetical order. I'm not adding forwarding headers at the old paths, because stale paths would keep the old grouping alive.

The same move touches many other files. Charts go to `chartviews/`, printing to `printviews/`, `MenuTree` to `widgets/`, `LayoutGeometry` to `layout/`, `PortDialogModel` to `settings/`, and `DeletionQuestion` to `log/`. The build files probably need their source lists updated too. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. A grep for the old paths should come up empty.